The three whole-field game benchmarks in the VDP2 compose benchmark file (2D, bitmap and 3D) each repeat the same body: set up a scene, run one warm-up field, time further fields and set a label. They differ only in the scene setup and the label text. The repetition should go, so that adding another game-field benchmark stays a short, consistent entry and the timing loop lives in one place.

Today BM_ComposeFieldGame2D, BM_ComposeFieldGameBitmap and BM_ComposeFieldGame3D each build a Vdp2Scene, call their own setup function (gameField2D, gameFieldBitmap or gameField3D), run one field before the timed loop, call runField per iteration and set a label. The 2D and bitmap labels read "one iteration = one 320x224 field", and the 3D label reads "one iteration = one 352x240 field". I'll pull this into one helper inside the anonymous namespace. It takes the benchmark state, a plain function pointer to the setup routine and the label. The setup functions already share the void(Vdp2Scene&) shape, so a function pointer works, and I don't need a template or std::function.

The label stays a parameter rather than being worked out from the scene, because the 3D field size differs and the text must stay exactly as it is so reported results still line up. Each benchmark becomes a one-line call, keeping its registered name. The warm-up field before the loop must stay, so nothing in the timing changes. There is no new behaviour to test. The benchmarks should register under the same names and print the same labels as before.